Interfaces, scenes and widgets are deleted outright, often from inside their own handlers or script callbacks, so code still on the stack can touch freed memory. The quiz interface needs to end its zoom sprite and itself the same deferred way the rest of the engine does.

Right now the InterfaceQZ destructor calls Destroy unconditionally, and Destroy deletes m_ZoomSprite directly before handing off to CInterface::Destroy. The base interface, CScene and the page puzzle no longer free their parts in place. They pass them to Retire and guard their destructors with IsRetired. A retired object has probably already had its teardown run, and running it again would work on state that has been cleared. If this file keeps a raw delete, the zoom sprite can be freed while a handler or a weak reference still expects it to exist.

So I make two changes here. Destroy retires m_ZoomSprite the same way CInterface::Destroy retires the root and hint widget. The destructor calls InterfaceQZ::Destroy only when the object is not retired. I qualify the call because virtual dispatch in a destructor is misleading anyway. ForgetTree and the handling of m_ZoomerObject stay as they are.

A test should end a quiz interface through Retire, for example via EndInterface. It should then check that Destroy runs exactly once and that the zoom sprite outlives any handler that is still running. A plain delete of an interface that was never retired should still clean up fully.